This benchmark both generates its large pseudo-random test document and streams that document into the table's blob in piece-sized writes. Both steps are written inline, so another benchmark that wants the same document, stored the same way (for example against a different driver), would have to copy them. The document should be produced and stored by code that benchmarks share, with the same content and behaviour as today. A failure to write the document should also end the run cleanly, with the temporary folder removed, instead of going unnoticed.

Right now main fills a temporary file with kDocumentSize bytes from a std::mt19937_64 seeded with 7, written kPiece bytes at a time through an ofstream. Nothing checks whether those writes succeed. ThroughDriver then reopens the file with an ifstream, pushes each piece into blob field 1 with WriteBlob at a running offset, writes ID 1 into field 1 of the record and calls Add. Everything document-specific lives in this file, down to the two size constants and the fstream and random includes. I want a second benchmark to be able to store the identical document, and the shared table header is already being changed so that Table accepts a driver name. So the document logic should move out beside it.

I'll put it in a bench/BenchDocument.h with two functions. WriteDocument(path) generates the file and returns false on failure. StoreDocument(file, path) performs the blob streaming plus the Add, and reports whether it succeeded. ThroughDriver keeps the untimed Create and Open before it and the timed Close after it, and returns -1 when StoreDocument fails, the same as when WriteBlob or Add fails today. Main gains a real failure path: if the document can't be written, it removes the temp dir and exits with 1, the same code it returns when mkdtemp fails. The constants and the fstream/random includes go with the code. kRuns stays, because the run count belongs to this benchmark.

What must not change is the document's exact bytes, since the timings need to stay comparable with earlier runs. That means keeping the seed, the piece size, the total size and the short-final-read handling. A check worth having is that WriteDocument produces a file of exactly the expected size, and that a document stored through StoreDocument reads back byte for byte.